Several C++ sources and tests carry lines well past the column limit the project's formatter enforces. Examples are the key-name tables in the GUI key tests, the single-line timing loop in the GUI timer test, and long calls in the pack tests, the benchmarks and the table sorting code. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated changes pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations must not change at all.

In the GUI key test, two tables are packed several entries per line. One is the cases table of key, toolkit name and German name in KeyNamesAndLanguageNames. The other is the named table in TypedKeysCharactersAndHeldKeys. Both run past the column limit. The timer test also puts a for loop and its push_back body on one line that is too long. None of this is a logic problem. The formatter wraps these lines, and its output differs from what is checked in, so every run of it produces a diff.

Neither table fits on one line. When the formatter breaks a braced list like this, it puts each element on its own line, aligned under the first element. I will take that layout rather than hand-pack a few entries per line, because hand-packing would be undone again on the next run. For the timer loop, the body moves onto its own indented line under the for. I am not adding braces, since adding them would be a style change beyond what the formatter asks for.

The same treatment has to reach the other files the formatter touches. In the languageNames table, it puts two pairs per line with aligned columns, because that fits the limit. The pack tests, benchmarks and table sorting code get their long calls and one-line function bodies wrapped. Every edit must be whitespace only. Entry order, values and the non-ASCII strings such as "rücktaste" stay byte-identical, because the tests compare exact names.

Nothing new needs testing. The existing suites should pass unchanged, since no token moves. The useful check is that running the formatter again over these files produces no further changes, and that a token-level comparison finds only differences in whitespace and line breaks.